The game only plays well on the handheld and the keyboard. A desktop gamepad's d-pad hat and analogue stick do not move the player one platform a push, and pads of different makes report START, BACK and the d-pad under different numbers. Play also runs on when the window loses focus. I want any common pad to work from the menu to name entry, with a stick push past half way counting once. Leaving the window should hold play over the current frame, lightly banded, throw away input given meanwhile, and resume where it stood.

Today `runLoop` takes the game, score file, screen, pictures and frame counter, and reads input straight from SDL events. The test helper `pushInput` only knows keys and the handheld's numbered buttons. '+' and '-' are two of those buttons, probably the volume ones. Nothing in the loop tells a hat from a button or a stick from a button. Nothing reacts to `SDL_ACTIVEEVENT`, so a window left behind keeps running passes. A desktop pad either does nothing or acts on raw axis values. The test fixture's event wait also aborts the moment no event is queued. That rules out a pad whose state is polled rather than delivered as events.

I want one place that owns input: a controls object opened against the screen and handed to `runLoop`. The fixture opens it in `SetUp` with `openControls(screen)` and closes it in `TearDown`. Every call of `runLoop` here then passes `*controls`. `waitForEvent` must tolerate empty waits, since a pad's state can stand in for events. It still aborts after `kMostDelays` idle waits, so a test that forgets its input still fails loudly. `pushInput` gains hat letters, axis letters and focus events. The volume buttons move to 'V' and 'v' so that '+' and '-' can mean window back and window left. The sound test's pass inputs change to match.

Holding play is better as a wait inside the loop than as a pause. A pause is a game state the player sees and leaves. Being away should change nothing about the game. So while away the loop blocks on events with `game.playing` still true. The hook in `run` spots that case and records the screen in `held`. It then pushes `back` on the first such wait and nothing after. Held waits are counted apart from passes. In the movement test that is why passes rise from 15 to 20 and the frame counter ends at 14: the five new steps add passes, and the held waits add none. Input arriving while away is dropped. 'L' before '+' must not move the player, and an arrow pushed during a pause with the window left is thrown away too. A quit pressed on return still counts. That is the new score-table row, with one held wait.

Edge cases for pads: a hat going left twice without centring is one push ("wwcwc" moves two platforms). A stick held down, then released, is one step ("SSy"). Diagonal stick motion should resolve to one step per axis push, and returning to centre re-arms the axis. Under real pads the layouts differ. Xbox and PlayStation under the kernel's order put START and BACK at different indices and use a hat for the d-pad. SDL's controller order has no hat and puts the d-pad on buttons 11 to 14.

The gamepad test attaches an SDL2 virtual joystick through `dlopen` of the SDL2 library. It keeps the joystick subsystem up so the game's own re-init does not drop the pad. It can only run on the compatibility library, so it skips when the linked patch version is below 50. It chooses layouts by `SDL12COMPAT_USE_GAME_CONTROLLERS`. Its script checks that a stick held over two waits moves once, and a third-of-the-way push not at all. BACK ends the game, the d-pad picks a letter, south confirms, and BACK leaves. Since the test reads that variable through `std::atoi`, the gamepad_* ctest entries probably have to set it in every run; that still needs a look.

The tests should pin down: one held wait per absence, the held frame carrying a light band of colour 200,200,200 at row 112, and the held frame differing from the plain one. Player positions after each hat or axis script are checked. Dropped input while away is checked, but a quit on return still works. Every pad layout must end with "BAA" filed at 101 and the player at column 0, row 2.